Configuration files that live in a folder shared between users are read through symbolic links today. If someone replaces such a file with a link, the program quietly reads whatever the link points to. For files in shared folders, a link should be refused rather than followed, and the refusal should be reported with a clear reason. Files the program keeps for itself should still follow links as they do now, so existing setups that rely on linked files keep working.

Right now `ReadRegularFile` calls `::stat`, which follows a link at the final name. It then opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which also follows it. A link to a regular file is therefore indistinguishable from the file itself, and the type checks only guard what the link resolves to. I can't simply make every read refuse links, because ordinary private files are meant to follow them, and the other writers still resolve a link before saving. So I'm adding a rule parameter that defaults to following. Existing callers keep their behaviour untouched, and only the shared-folder load in `IniDocument::Load` asks for no links.

With no links, I use `::lstat` so the link itself is seen, and a symbolic-link mode becomes a distinct result, checked before the regular-file test. A dangling link then counts as a link rather than as missing. The open also gets `O_NOFOLLOW`. If a link appears between the lstat and the open, the open fails with `ELOOP`, and I map that to the same link result. Only the last component is covered this way, since the folders in the path are still followed, and the header should say so. `RefusalText` needs a case for the new result with a sentence that reads on its own. The loader reports that text without adding ", not read". Any other switch over the result probably needs a look for the new value.

Tests should check the following. With no links, a link to a regular file gives the link result and leaves `text` empty. The same link with the default gives Read. A dangling link gives the link result with no links but Missing when following. A plain file reads identically under both rules. The refusal text is exactly the new sentence.